The main window's Mixer button, the Mixer menu item and the Device menu's "Settings..." command do nothing useful. They only put up a notice that the window is not available yet. These windows exist now, so the commands should open them. As with the microphones window, repeating a command should bring back the window that is already open rather than a second copy. A test should pin that down.

Right now connectDeviceCommands passes MixerBttn, MixerItem and DeviceSettingsItem to the `later` helper. That helper connects each of them to notAvailableYet with a description such as "The mixer". The microphones commands already call TMicrophonesForm::openShared, and I'll use the same shared-instance pattern here. Both mixer commands call TMixerForm::openShared. The mixer also needs a way to open the device-names editor, so I give it a hook, setDeviceNamesWindow, that calls TEditDevicesForm::editDeviceNames. That keeps the mixer from depending on the edit form directly. The settings window needs more setup, so it gets its own slot, openDeviceSettings. That slot builds TTowerSettingsHooks with a language-change callback and a locale display name. The callback queues firmwareUpdateCompleting once the language change finishes. The slot also passes in whether the range switch applies, which is read from the command-line arguments through TowerSettingsValues. Those three entries come out of the `later` list, and the other unavailable commands stay in it.

I'll widen the existing microphones test to cover the mixer and the device settings window too and give it a name that fits. It should click MixerBttn, then trigger MixerItem, and check that sharedInstance is still the same mixer. It should trigger DeviceSettingsItem and check that a visible settings window appears. Then it closes both windows and waits until both shared instances go back to null. That last check proves that closing clears each one, so a later command opens a fresh window.